Every message to a connected client currently has to go through the client's writer on the pipe I/O thread, even when that writer is just sitting idle. We want other server threads to be able to send to a client directly while its writer waits for work, which cuts the hand-off latency. This must never break sent-message reporting.

Right now PipeThread::Start builds the client's PipeInfo from the native handle, setup.queueLimit, the socket's executor and a weak pointer to the thread. Its queue is built from the limit alone, so every write goes through the queue and the Writer coroutine on this thread. PipeInfo is gaining a `direct` argument that it passes to the queue. When it is set, a writing thread may send on its own thread while the writer waits for work, via WriteQueue::SendNow. I have to decide when to allow that. Sent-message events are reported only from this thread, so a client with setup.wantSent set must still be written only from here. That means I pass `!setup.wantSent`.

The alternative is to let direct sends report sent messages from other threads. That would spread event delivery across threads, so gating on wantSent is the simpler choice. A test should pin down two things. With wantSent set, every message is still reported as sent. With it clear, messages still arrive in order and within the queue limit. How SendNow itself handles the queue limit and ordering probably still needs a look.